When a program runs an INPUT statement against a window file, the user does not type the answer in that window. Any prompt goes to the console and the reply is typed on the console's bottom row. Programs that put their whole dialogue inside a window therefore break out of it on every input.

The line should be typed at the window's current row, inside the window and limited to what fits there. When it is finished it should stay in the window and the window should move to its next row, just as printed lines do. Front ends without a screen should behave as they do now.

Today `readLine` in the curses front end always edits on the console's bottom row. It calls `newBottomRow`, and `drawField` shows the visible slice of the text through `model_.setBottomRow`, then `drawRow(kFieldRow)` and `placeCursor`. When the line is finished, the text, up to `kColumns` characters from its start, is left on the bottom row. Nothing tells the front end that an input statement belongs to a window, so the line always lands there. The interpreter side makes this worse: it places the prompt with `placeText` on the console line and flushes it.

I want the interpreter to tell the front end where the next line goes, using a new screen action that carries the window, row, column and field width. The curses front end keeps this as a small `InputPlace` held in `place_`, with window -1 meaning the console. I considered passing the place through `readConsoleLine`/`readLine` instead. That would widen an interface every front end implements, while a screen action is something front ends without a screen can simply ignore. In `screenAction` I accept the place only if `model_.isOpen(r.window)` holds and `r.a` is at least 1. The row and column come from the values `screenAction` already works out for the request, which I still need to confirm match window-relative coordinates.

The place must apply to exactly one line, and only to an input statement. In `readLine` I copy `place_` only when `purpose == kInputStatement`, and reset `place_` before the attention check. That way an interrupted input, or a command line read after the action, cannot inherit a stale window position. The copy is restored just after that check. When the place is in a window I skip `newBottomRow` and cap the field width at the place's width. After the loop I clear `place_` and leave the bottom row alone, because the interpreter redraws the finished line itself.

In `drawField` I turn the place into screen coordinates with `model_.absolute`. If that succeeds I write the shown slice, padded with blanks to the field width, using `model_.writeText` with default attributes. Then I call `redrawRows` and move the cursor, clamped to `kColumns - 1`. If `absolute` fails, for example because the window was closed in the meantime, I fall back to the bottom-row path rather than drawing nowhere. That fallback runs without the earlier `newBottomRow`, which I should check looks acceptable.

Other code has to change too. The screen-action header gets the constant, documented as optional for front ends without a screen. The window-text module gets `windowCurrentRow`, plus `windowTypedLine`, which stores the typed text in the window's shown rows in the window's own colours and then line-feeds. For that I pull the existing line-feed loop out of `windowLine` into a shared `lineFeed` helper. In `inputStatement`, when the file is a window, the prompt goes through `writeTextLine` instead of the console, the console's partial line is not flushed, each `readConsoleLine` is preceded by the place action with the current row and `room`, and each typed line is recorded with `windowTypedLine`. Statements that read several lines issue the action for every line, which matches the one-line scope in `readLine`.

Tests should pin down several things. An INPUT from a window leaves the typed text at the window's current row, and the next prompt or print lands on the following row, scrolling at the bottom. The console's bottom row is untouched. A command line read after such an input edits on the bottom row again, and an attention key during the input leaves no place behind. A place action for a closed window, or one with a zero width, is ignored.